The list can add an entry or bring a stored one to the top, but it cannot make a new value the first choice in one edit. Picking a suggested entry should put it first. If it is already stored under any capitalisation, it should move there instead, and if it is already first, nothing should change.

The rules table already covers plain adding and moving a stored entry to the top with LISTEDIT_TO_TOP. There is no single edit that means "make this value first, whether or not it is stored." Chaining an add and a move would probably lead to two changed reports and a moment with a duplicate. It could also keep the caller's spelling rather than the stored one. So I want LISTEDIT_ADD_FIRST to be its own rule. Matching stays case-insensitive, like the other rules. The implementation and the callers that accept a suggestion still need a look.

The tests should pin down four cases. An empty list gets just the value. A new value goes in before the stored entries, and their order stays the same. A stored entry that differs only in case moves to the front and keeps its stored spelling, "/Usr/Bin/VI" rather than "/usr/bin/vi". Asking for the entry that is already first, even as "A1" against "a1", leaves the list untouched and reports FALSE. The note under the first suggestion also gets shorter wording, "Suggested: the default".